`run --plot` works differently from the other commands' `--plot`, and it shows too little. Today it takes a folder and writes `constellation.svg` and `ray_gains.svg`. The constellation only shows the road's received data symbols. The gains appear only when the channel has exactly two rays. `sweep` and `requirements`, by contrast, take a single `.svg` or `.png` file. I want `run --plot` to take one `.svg` or `.png` file too. That figure should show, for each chosen receiver, its received and decided symbols against the rate's points. It should also show every path's true gain next to the sounding's estimate, for any number of paths. Debugging receivers on multipath channels needs this.

The run picture code lives in this file next to `write_run_report`. `make_plot_folder` creates the directory with `create_directories` and turns a failure into a `UsageError`. `plot_run` then builds two gnuplot scripts. The first plots `road.data.out`, thinned to about twenty thousand points, against 8-, 4- or 2-PSK reference points chosen from `theory_bits(rateconf(options.rate, 0.6))`. The second plots `|raios|` over time and is only drawn when `raios.cols() == 2`. Each script goes through a `ResultFile` and `run_gnuplot`, is checked by `check_picture`, and is then committed. To make this code shorter to write, the file pulls in `check_picture`, `gnuplot_quote`, `ResultFile` and `run_gnuplot` from `sweep` with using-declarations.

That structure causes the shortcomings. The constellation ignores which receivers ran: a baseline, an hf receiver with an equaliser and a genie each see different symbols, yet only one set is drawn. The gain plot is tied to exactly two columns, so a one-path or four-path written channel silently gets no gain picture. It also never shows what the sounding estimated, which is what I actually want to compare. The folder form also means `run` alone accepts a directory and can only produce SVG.

The figure I want is a multi-panel layout. It has one or two panels per receiver, for example hf's matched-filter symbols and its equalised symbols. It ends with a path-gain panel that draws the true gain of every path solid, plus the estimate of each path the sounding found. That is substantially more code than this report file should carry. So I am moving run's picture into its own unit, as sweep and requirements already have theirs. `plot_run` leaves here along with `make_plot_folder`, and the sweep using-declarations go too, since only the plotting code used them. I could have extended `plot_run` in place, but that would bury the text report under gnuplot scripting. Keeping it here would also force the rate's point count to be recomputed with a made-up interleaver length, when the caller already holds the `ModeParams`. The new `plot_run` should take the output file, the options, the mode and the road.

Elsewhere, `do_run` must stop creating a folder up front. It should call the new `plot_run` with `options.plot` and report that single file. `RunOptions` needs a `plot` file in place of `plotDir`. The folder checks in `check_run_outputs` (existence, nearest ancestor, write access) should go. `check_run_options` should use the same `check_plot_file` as the other commands, which means moving that helper above it. The command-line help and any docs that mention a folder probably need updating as well.

There are edge cases to handle. White noise has no gains, so the path panel must be left out rather than drawn empty. A one-path channel with zero delay still needs one path drawn. The sounding may find fewer paths than exist, so estimates must only be drawn for the paths it found, each labelled by the true path it corresponds to. At 75 bit/s the decided symbols are ±1, so the reference points drop to two. Every run must still go through the write-then-commit path so a failed gnuplot leaves no half-written file.

The test should run baseline, hf and genie over one-, two- and four-path channels. It should check that each receiver's panel title appears and that the true-gain panel is present. It should check that "path N (" appears exactly for N up to the channel's path count, that "estimate of path 1" exists, and that no estimate names a path beyond the last real one. Finally, an AWGN run written to `.png` should produce a file whose bytes 1 to 3 read "PNG", which confirms the format choice and the no-gains case together.